The "Historiques" tab decides which number's history to show in two places: when the base changes, it keeps the current number if that number came out in the current draw range, otherwise it picks a random number that came out; at startup it picks at random. That choice logic lives inside the tab and is written twice over. It should be a single reusable rule next to the random picking, with no change in behaviour.

Today the tab has a local helper, SortiesSurPlage, that counts each number's draws over a range of draw numbers. BaseChangee calls it to test whether historique_.Numero has a count above zero. If it does, BaseChangee shows that number. If not, it falls back to MontrerHistoriqueNumeroHasard. That method counts the whole range again and passes the counts to TirerNumeroSorti, which returns 0 when no number came out. So "keep the number if it came out, otherwise draw one at random" is a policy about numbers, yet it is written in the UI code and the counting runs twice on the fallback path.

I'll move this rule into the same core header as TirerNumeroSorti, as NumeroSortiSurPlage(base, numero, premier, dernier, hasard). It returns numero if that number came out in the range. Otherwise it returns a random number that came out. It returns 0 when nothing came out in the range. A numero of 0 means there is nothing to keep. The tab then needs only one private method, MontrerNumeroSorti, declared in the header, which shows the result when it is positive. BaseChangee calls it with the current number, and MontrerHistoriqueNumeroHasard calls it with 0. SortiesSurPlage is no longer used in this file, so I'll delete it and do the counting with CompterSortiesNumerosIntervalle inside the new function.

The edge cases are an empty range and a numero outside 1..count. The numero == 0 sentinel must never index the counts array. Tests should check three things: a number that came out is kept, a number that did not come out is replaced by one that did, and an empty range returns 0.